When saving preferences, a failure to write one changed record should not stop the other changed records from being written. The save should still report failure, so callers know something was lost, without the rest of the user's changes being lost too.

Save in the page format compares the incoming record against each other-record it maps to and writes the ones whose fields changed. As far as I can tell, the loop stops at the first FX_SaveEData failure. That would leave later records such as 'ot03' unwritten even though their own writes would succeed. I want the loop to attempt every changed record, remember that one failed, and return 0 at the end instead of bailing out early. This matches the assembly side, where a row left out of the map does not hold back the other rows that share its record. I still need to check that the tracking of changed fields works per record and is not a single early return.

The test makes the host fail only the 'ot17' write. It changes a field at offset 28 and the 'ot03' word at offset 46 in the same save, so both records are dirty. It then pins down two things: Save returns 0, and 'ot03' word 1 reads 145 afterwards.